Some webcams never serve a single still image. Instead they push a continuous multipart/x-mixed-replace stream of JPEG frames, and today there is no such webcam in the demo server to develop and test against. The demo server should offer a streaming webcam and list it in its cal file alongside the others. Its tests should show that a client receives full-size JPEG frames one by one and can stop the stream whenever it wants.

The demo server's tests today cover stills, the clock, moved and slow webcams. They check that the cal file lists exactly seven webcam entries. The client side is gaining support for multipart streams: the HTTP client takes an OnPart hook, and its result carries a Parts count. Without a streaming webcam to talk to, that path cannot be exercised end to end. So the server gets a "Stream" entry at stream.mjpg with a frame size of 1280×720. Once that entry exists, the cal file count in WritesACalFileListingEveryWebcam has to go from 7 to 8.

The new test should drive the stream through the real client rather than through the multipart reader alone, because the reader already has its own unit tests. The OnPart hook collects each part and returns false on the third, so the stream stops after exactly three parts. That pins down the stop-from-the-client contract. Otherwise a server that never ends would hang the test. I expect the result to be Ok with Parts equal to 3, because a stop asked for by the owner is probably not an error. The test should also check that three parts were delivered. Each part should decode with JpegCodec as 1280×720, which proves parts are cut at the right boundaries and carry no delimiter or header bytes. Because the server sends frames on a timer, three frames should arrive within a few hundred milliseconds, so the test stays quick.